A level pack keeps its level list as generic pages that have no link back to the pack. The levels screen needs each level tile tied to its pack to show open and closed levels, the pack title and the score. The pack should own level-aware pages that know their pack.

Today gcLevelPack forward-declares VCPages, stores it in a unique_ptr, and returns it from GetLevelPages. Load builds it with no arguments and then runs LoadXml on the list node. So the pages cannot find the pack's levels, special-card counts or score thresholds. A levels screen built from them would have to be handed the pack from somewhere else. I'll switch the member, the forward declaration and the accessor's return type to gPages_Level, and build it in Load with the pack's this pointer. The pages are owned by the pack, so that back pointer lives exactly as long as they do.

Every file that includes this header and calls into the pages now needs the LevelPages header. The screen factory gets an SG_WINDOW_LEVEL row, and the widget catalogue gets the tile, banner, score and row images. The loader still calls LoadXml only when the list node exists, so packs without a list still get empty pages. A test should load a pack and check that its level pages point back to that pack.